When the platform moves a row or column by itself instead of going through the grid's MoveRow or MoveColumn, the grid does not stop the move from cutting a merged block. For rows, the undo steps, cell controls, whole-node follow-up and node spans are also not updated for such a move. Such moves should be refused the same way, with the size put back, and accepted row moves should be fully bookkept however they start.

Right now MoveRow works out the new real-row mapping and checks MoveKeepsBlocks itself. It also records the undo step, moves cell controls, runs FollowWholeRowMove and KeepNodesInStep around the call to TCustomGrid::MoveRow. HandleRowMoved only puts the height back for footer and header rows. ColumnMoved never checks blocks. So when the platform moves a line by itself, the block check and the row bookkeeping are skipped. I'll pull the row check into RowMoveKeepsBlocks, which fills Platform and NewRealOf. MoveRow still calls it so a refused move never ends the editor. HandleRowMoved calls it again, rotates the heights back on refusal, and otherwise does the undo, controls, follow-up and node step itself. That way every move goes through one path, and only the block check is done twice.

For columns, ColumnMoved refuses a block-cutting move by calling TCustomGrid::MoveColumn back. That call re-enters ColumnMoved, so a FColumnWidthBack flag has to make the re-entry return at once. Tests should cover a platform-made row move and column move across a merged block: the block stays whole and sizes are restored. An accepted move should record one undo step. A no-op or out-of-range move should change nothing.